The fake Modbus peer used in tests answers every request it receives and keeps no record of what was written to it. That makes two things untestable. One is how the service behaves when a transmitter stops replying. The other is whether register writes, such as gain or analogue-output changes, reach the device, in which order, and how often. Tests need both.

Today the peer's run loop polls, receives a request, takes map_mutex_ and calls modbus_reply, then increments requests_. Every request gets an answer, and apart from the register values read back through get_register, the only observable trace is the request count. To simulate a silent device, I want a countdown of requests to swallow. The header will set it through drop_next and keep it in an atomic drop_. I count the request first so that requests() still includes dropped ones, then decrement and skip the reply. In the loop it is only read and decremented on the worker thread, so a plain atomic is enough.

To record writes, I parse the raw RTU frame before replying. The byte after the address is the function code. Write-multiple is 16, followed by big-endian start and count. I only look at frames of at least 6 bytes. The pair goes into writes_ under the same mutex as the map, so the accessors lock it too. Single-register writes (function 6) are not recorded, and their bytes 4..5 would be a value rather than a count. Tests should check that dropped requests are counted but not answered, and that writes appear in order with the right start and count. They should also check that clear_writes empties the list.